Formatting across the project, including the style sheet that paints the kit and application look-and-feel samples, is inconsistent. Some lambdas open their brace on a new line and others on the same line, constructor initialisers sit on the signature line in some places and not others, and small structs are squeezed onto one line. This makes reviews noisy: every touch to a file invites whitespace churn. The whole source tree should follow one formatting style that the formatter produces, so future diffs show only real changes. Behaviour must not change at all.

The sample sheet builds its entries by passing a caption, a size and a painting lambda to `sheet.add`. Today almost every one of those lambdas puts its opening brace on its own line, indented under the call. Examples are the logo, the information panel, the buttons, the popup menus, the job table, the dialog kinds, the labels and the file browser rows. The `button` and `combo` factories in `addApplicationSamples` do the same thing twice, for the outer lambda and for the returned one. The local `Row` struct is written on one line, and the `rows` initialiser wraps by hand. Other files show the same mix: initialiser lists tacked onto constructor signatures, one-line structs, hand alignment of neighbouring one-line functions, and continuation lines indented to line up with an opening parenthesis.

None of this is wrong as code. The problem is that it was formatted by hand, or under settings that no longer match what the formatter produces. Any file someone runs the formatter over then shows unrelated reflows. The fix is to settle on the formatter's output as the single source of truth and apply it to every file in one pass, rather than letting each later change reformat the bits it happens to touch.

I prefer one whole-tree pass to fixing these by hand. Hand edits would drift again, and a single mechanical sweep is easy to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved. The resulting conventions are visible in the output. Lambda bodies open with a brace on the call's line. Constructor initialisers go on their own lines with leading commas. Short structs are expanded one declaration per line. Continued boolean expressions are indented by a fixed amount instead of aligned. Where a lambda is not the last argument, as in the `paintImage` calls that also take a background colour, the call breaks right after the opening parenthesis and the arguments go on the next line.

A few results look odd but I accept them, because fighting the formatter with exceptions defeats the point. Some lines get long, such as the `drawBox` lambda collapsed onto the `sheet.add` line and the `rows` initialiser joined into one line, so the column limit is evidently generous. A value-initialised declaration like `struct utsname info {}` gets split so that `{};` lands on its own line. An empty struct body in the table test is treated the same way. These remain the same declarations. The hand alignment of `getDefaultProductName` with its neighbour disappears, and I am fine with losing that.

Nothing else has to change with this. The sweep covers every source and test file the formatter touches. Captures, arguments, tuple destructuring and comments such as the note on the never-started `TimeSliceThread` must survive untouched. I still need to check that no comment or string literal was rewrapped, since that would be a content change.

For verification, the project must build and the existing tests, including the table and report-text tests that were themselves reformatted, must pass unchanged. The sample sheet should render the same images as before. Running the formatter again over the tree should then produce no further edits. That check is what keeps the tree consistent from here on.